Saving an R object to an age file and reading it back, streamed through serialisation and optional gzip, has no coverage in the host fault-injection suite. That matters more here than for the other routines. A failure inside R's serialisation does not come back as a result pair; it is signalled as an R condition. The suite should drive these operations under every injected fault, with and without passphrase, armor, compression and an existing target. It should check that each one either round-trips the object exactly or fails cleanly, and that a full filesystem is reported as an io error.

The fault-injection tests build a list of scenarios and hand them to runall. Each scenario has a call returning a result pair, the fault kinds it may report, an ok check, and for reads the input file and its bytes. That shape assumes every failure comes back as a pair. The streamed save and read routines break that assumption. Per their header, a failure inside R's (un)serialisation signals a condition of class "tarnwell_stream" carrying a message and a kind. R's own errors pass through unchanged, and only other failures come as pairs.

Rather than teach runall about conditions, I wrap the call. The body runs under R_tryCatchError. The handler checks the class attribute. For the stream class, it builds a result_error pair from the condition's fields, the same pair the R-level functions would make. Any other R error is a test failure, reported with its conditionMessage, and still returns a pair so the run carries on. Wrapping keeps runall and filescenario unchanged, and the same wrapper can serve the full-filesystem table.

The object needs to be big enough that streaming actually spans several payload chunks. It also should not shrink to one chunk under gzip. I use 40000 doubles derived from pattern bytes, which compress little (about 5 payload chunks), in a list together with a string so it is not a bare vector. I build it once, keep it protected, and compare with R_compute_identical.

For the save scenarios I take three configurations: recipients with gzip, recipients plain but armored, and passphrase with gzip and armor, at work factor 2 to keep scrypt cheap. Each runs once with the target absent and once with it present and overwrite on. The kinds allowed are io, encrypt, internal and recipient. Success is checked by reading the file back through the matching read routine and comparing objects. That exercises the gzip-magic detection on the way back. On failure, filescenario probably checks that nothing of the output is left, which the header promises. I still need to confirm it covers the rename-into-place path the same way for these routines.

The read scenarios need well-formed files made without faults. I write them once into a subdirectory using the same three configurations, and feed each to a read scenario with kinds io, decrypt and internal. The inputbytes are slurped so the harness can verify the input is untouched. Reads are interesting because the header says the object is returned only after the whole payload authenticates. A fault injected late, after unserialize has already consumed everything, must still fail rather than return the object.

Finally, the tmpfs full-filesystem test gains a save_rds case. It writes the object uncompressed over an existing target, so the serialised bytes exceed the small filesystem. The expected outcome is an io error naming the target, in the same message form as write_raw. This pins down that an ENOSPC raised from inside R's serialisation callback surfaces with the right kind and text, not as a generic R error.